The KTF codec's read-only accessors take a mutable buffer record. So anyone holding a plain byte span has to build that record, casting away const to do it. Knowledge of the carrier layouts is also scattered. Callers keep private copies of the command bytes, of where the PGN, source and device time sit, of the PGN-126720 wrapper test, of "no source" as 255, and of the CAN packet header size. I want the codec interface to accept read-only bytes directly. It should be the one place that answers those layout questions, including writing a 0x95 header, so callers stop re-deriving them.

Every accessor in this header takes a const VelmBuf_s&: ktfCommand, ktfLength, the ktf95 family, ktfD0Time, decodeKtfN2kFrame and validateKtfFrame. The log parser holds spans of file bytes, so its viewOf helper fills a VelmBuf_s by hand and const_casts the data pointer to get one. None of these functions write, so the mutable record buys nothing. I'll switch the whole surface to VelmBufView. A view is cheap to pass by value and says plainly that the bytes are only read. The parser's viewOf then shrinks to constructing a view from the span. N2KMsg's frame constructor should take the view as well, since all it does with the frame is hand it to decodeKtfN2kFrame.

The duplication is the second problem. The parser declares its own 0x92–0x95 and 0xD0 command bytes, the 126720 wrapper PGN and a 255 no-source value. N2KMsg repeats 126720, 255 and 0x92. The codec itself has a private carrierPgn reading the u16 at bytes 3–4 plus bits 0–1 of byte 5. Rather than export carrierPgn and the like one at a time, I'll add a single function that returns the carrier's NMEA 2000 fields together: PGN, source, device time when the layout has one, and the payload span. A caller that wants "what does this carrier say" then asks once, and the per-command offsets stay inside the codec. The wrapper test becomes a small inline over a span. It checks that the PGN is 126720, that at least two bytes are present, and that they are 0x11 0x99. The CAN packet header length of 8, the 16-byte maximum and the 13-byte 0xD0 header become named constants. The ktf95 accessors then use those constants instead of literal 8s. The command bytes themselves probably belong in a shared command header that both the codec and the parser include.

The carrier fields need careful edge handling. They must come from the bytes actually present, whatever the length bytes claim. A field the layout lacks, or one past the end of a truncated message, reads as absent: PGN 0, source 255, and no device time. The payload has two bounds, the bytes present and the announced length. For 0x92–0x94 the announced length is the data-length byte; for 0xD0 it is the total. A frame whose data-length byte overstates the body must yield a short payload, not a read past the end. The wrapper check must not index data[0] or data[1] on an empty or one-byte span.

Some code builds 0x95 packets, for example the ASCII CAN line decoders that produce them. Right now that code has to hand-assemble the command, length byte, 16-bit time, 29-bit identifier and direction bit. I'll give it a writer for those 8 header bytes, with the data length capped at 8, so the encode side matches the accessors that read them back.

The hex helpers hexDigitValue, hexPairToByte and hexToU32 don't belong to the KTF format, so they move to their own header. This header includes it, which keeps every current caller of the CAN line decoders compiling without edits. The codec's private hex table goes with them. I'm also renaming N2kMaxDataLength to kN2kMaxDataLength to match the k-prefix convention. That touches N2KMsg_s, N2KMsgView's comment and N2KMsg.cpp, and any other user still needs a look.

Tests should cover several things. Each carrier command should report the right PGN, source and device time. Truncated frames should report those fields as absent. A payload should be clipped when the length byte overstates the body. The wrapper check should reject short data and the wrong PGN. A header written by the new writer should read back through ktf95Pgn, ktf95Source, ktf95Time, ktf95Direction and ktf95CanId to the same values. decodeKtfN2kFrame and validateKtfFrame should still return 0, -1097, -1099 and -1077 in the same cases as before.